Form posts are accepted on any session even when they did not come from a page that session served, and sessions that are opened but never used keep the full session time-out, so abandoned ones linger. Posts should be honoured only with a token issued on the served page, and unused sessions should expire sooner.

The listener tests drive the server over raw sockets. The stop test opens a session with a GET to /index, throws the response away, and then sends a POST whose body is just IW_Action=IWSLOW&IW_ActionParam= so that a request is still in flight when Stop is called. Once a post must carry the token rendered into the page, that bare body would probably be rejected before the slow action runs, and the test would stop checking what it is meant to check. So I keep the GET's response and append IW_FormToken with the value read from it. That needs a small test helper that pulls the token out of the HTML, FormTokenIn, which I still have to write or confirm. I do not hard-code a value, because the token is issued per session.

The timeout-thread test sets SetSessionTimeout(30) and moves a fake clock forward in minutes. Its session never does anything beyond opening, so a shorter time-out for unused sessions could remove it before the 30-minute mark and blur what the test asserts. I set AnonymousSessionTimeoutSeconds to 30 * 60 so that only the regular time-out applies. Separate tests should pin down that a post with a missing or wrong token is refused, that a post with the issued token goes through, and that an unused session expires at the shorter limit.